The depacketizer's `set_round_trip` and `timing` methods take the depacketizer lock in a different way from `set_timing`, which already does so without holding the interpreter lock. They should behave the same, so that a Python thread calling them never blocks other Python threads while it waits on a busy depacketizer. Callers of `set_timing` and the others should see no change in results.

`set_timing` already goes through `copied_out`. But its lambda has to end with `return true`, only to give `without_gil` a value. `without_gil` builds a `std::optional<R>` from whatever the body returns, and that cannot work when R is void. `set_round_trip` and `timing` use `locked` instead. As far as I can tell, `locked` probably waits on `d.mutex` while still holding the interpreter lock. If so, a caller can stall the interpreter, or worse, if the thread that holds the mutex needs the interpreter lock. I want all three to go the same way. The placeholder in `set_timing` shows the real obstacle: void bodies. So I'll teach `without_gil` to accept them rather than spread more dummy returns.

In `without_gil`, I'll use `if constexpr (std::is_void_v<R>)` to wrap the void body in a lambda that runs it and returns a placeholder. I'll pass that back into `without_gil`, so the release, catch, regain and rethrow logic stays in one place. This needs `<type_traits>`. Then `set_timing` loses its `return true`, and `set_round_trip` and `timing` switch to `copied_out`. `timing` returns `config()` by value, so copying it out is fine. I still need to check that `copied_out` itself passes a void result through. A test should call all three from one thread while another thread holds the depacketizer busy. It should check that the round-trip and timing values come back as they were set, and that an exception thrown inside a void body still reaches Python.